Every site build in a session rewrites the HTML script of every page, even when nothing a page depends on has changed since the last build. Repeated builds should reuse those unchanged pages' scripts, so that rebuilding after a small edit is quick and only the affected pages are redone.

Right now createProcessor queues one XmlHTMLProcessor per non-external page and lists every one of them as a page that PageMaker may write ahead on other cores. When a step runs, it either takes the script made ahead or calls createHTMLProcessorSheet, which writes and queues the script in one go. Nothing remembers what an earlier build wrote. To reuse scripts, the step has to get the written script back instead of only queueing it. So I am splitting createHTMLProcessorSheet into writeHTMLScript followed by queueHTMLScript, and the step records each script against a digest of its inputs in the build's WrittenPages.

createProcessor then needs the BuildOutputs. It defaults to null so that callers outside a build behave as they do today. Every step is still added to the processor. But a page that WrittenPages already knows and that was written from the current inputs is left out of the ahead-of-time list, so no core wastes time writing it again.

A page whose inputs changed still gets written, either ahead or on the spot. The step calls notePageMadeHere only when it wrote the page itself. A test should check three things: a second build with no edits reuses every script; a change to one page rewrites only that page; and a change to the theme or the site outline rewrites every page.